When groundwater is simulated, the aquifer input is taken in without any check on whether its values are physically possible. A hydraulic conductivity map can hold negative values. A porosity map can hold zero, negatives, values above one, or non-finite values. A cell's aquifer bottom can lie above its water table. The run then goes ahead and produces nonsense, or fails much later in a way that is hard to trace back to the input. The reader should stop at the first bad cell and name the map or files, the row and column, and the offending value.

Today read_aquifer reads the hydraulic conductivity map into gw_Kx_hycond and the porosity map into gw_array_porosity through read_cell_map, and then accepts whatever was read. Read_GW1 replaces a bottom elevation with the ground elevation in the cells it flags with kBottomSetToGround. It never compares bottom_elev with elevgw. The new shared bounds helpers already give me check_map_bound, which walks the mask row by row and reports "map X, row r, column c" together with the expected range. The porosity bound means more than 0 and at most 1. The non-negative bound allows 0. Both bounds reject non-finite values.

For the two maps I call check_map_bound right after read_cell_map, but only when errptr.stop is still zero. That way a failed read does not also trigger a bound error about values it never filled. The table paths I leave alone here. Whether table rows get checked where they are parsed still needs a look. Conductivity is bounded as non-negative, because a zero-flow cell is legitimate. Porosity needs to be strictly positive.

The bottom-versus-water-table check compares two maps, so the generic per-map helper does not fit. I write a small bottom_below_water_table that loops over the masked cells in the same row-major order. It raises kBottomAboveWaterTable with the row and column, both file names from subsurface_opts, and both values, and it stops at the first offender. Equality is allowed, since a dry aquifer is not impossible. It runs at the end of Read_GW1, after the ground substitution, so it judges the bottom the model will actually use. It only runs when gw_simulation is on. Tests should cover: a negative conductivity and a porosity of 0 or 1.5 each reported at the right row and column; a porosity of exactly 1 accepted; a bottom equal to the water table accepted; a bottom above it stopping the run with both files named; and no bound error after a map that failed to read.